The backup currently has no way to fix the letter case of a destination entry whose name differs from the source only in case. It also has no way to flush the run's changes to stable storage at the end. Every file-system wrapper, including the distant one, needs to support both operations so a finished run leaves a correctly spelled backup that is actually on disk.

The FileSystem interface is gaining two pure virtual operations. One renames a destination entry to another spelling of its name without replacing anything. The other puts the run's changes on stable storage for the file system holding a root. DistantFileSystem forwards every destination-side change to its `near_` member: make_directory, remove_tree, delete_file and ancestry all do this. Until it overrides the two new operations it stays abstract and will not compile.

I am forwarding both calls unchanged to `near_`, the same way delete_file and remove_tree already go. The near file system is the one that actually owns the destination, and it already knows how to hold parents and report errors. DistantFileSystem adds nothing of its own here. Other wrappers may still need a look to confirm they override both operations as well. A test should check that a rename and a durability call made through DistantFileSystem reach the near file system, and that its return value and error text come back untouched.